When a pending-messages reply has arrived in full but the app dies before its messages are stored, those messages are lost. The server already treats them as delivered, so no later fetch brings them back. This applies to both ways of fetching: under the facade's credentials and under one workspace's key. A reply that has been received should survive a crash. The next start should pick up any such reply and process it as if it had just arrived. A reply that cannot be parsed should not linger and be retried forever.

Today the loader takes the body from either path, the HttpRequest `response` or the shared-session completion in `startLoadingMessageFromWorkspace`. It logs a "completed successfully" line and goes straight into `handleBody`. That function parses the body, caches `messages_` under the mutex and hands the list to the delegate's `pendingMessagesRetrieved`. Nothing about the reply is kept anywhere durable. If the process ends after the bytes arrive but before the workspaces store the messages, the reply is gone.

The fix is to write the reply into the inbox journal the moment it arrives, before any parsing or reporting. I keep the raw body under one fixed key rather than the parsed messages, so a later run can read it the same way this run does. The journal write returns an entry id. I thread that id through `handleBody` and on to the delegate, so whoever finally stores the messages can end the entry in the same commit. I want a single entry point, `receive`, that both paths call. It journals the body, logs the path-specific success text (the two forms keep their different messages) and then handles the body. If `InboxStores::of` yields no store, the entry is simply absent and behaviour matches today.

On a parse failure the journaled reply is useless: a later run would fail on the same bytes. So I commit an empty change with that entry id to drop it before reporting the failure. On success the delegate gets the messages plus the optional entry id. The delegate signature in PushProcessing changes to accept it. There each workspace stores its group, and the last group carries the entry. If no group exists, or the configuration guard rejects the call, the entry is ended directly. For the restart path I add a static `messagesOf` that reads one journal entry back into a message list. It returns nothing unless the entry has exactly one record with the key holding text that parses. PushProcessing's `takeJournaledReplies` uses it and ends any entry it cannot read. Where that gets called at startup still needs a look.

I considered journaling after parsing, storing the parsed list. That would need a serialised message format and would diverge from what a fresh reply goes through. Keeping the text reuses `PendingMessagesParser` unchanged. The delegate interface and any other implementers of `pendingMessagesRetrieved` probably need the new parameter, defaulted where possible. The header needs `<cstdint>` and `<optional>`.

Tests should pin down several things. A reply for several workspaces is stored before the host hears of any message, and the host hears in reply order. The commit count equals the number of workspaces, and the journal ends up empty. A message whose client id matches no workspace yields one "ERROR" event. A reply left in the journal is taken at the next start. I would also check that an unparseable reply leaves no journal entry behind.